When the only dark frames a logo fit sees come from one scene, the reference can pick up picture from that scene. If that scene has a faint mark of its own inside the fit box, and the band around the box does not show it, the fitted line through all frames reads the mark as a faint logo. That is because the mark's height above black rests on those few frames alone. The mark then ends up in the reference and stretches the logo region. The reference and its region should leave such a mark out and keep only the real logo.

Today the fit regresses each pixel's luma against the background the band predicts, across all weighted crops. It reads off the reference as the value at black (16). MakeReference keeps a pixel when that reference stands at least 2 levels above 16 and at least 2.5 standard errors clear of it. With 40 bright frames and 6 dark frames from one scene, the low end of the line is pinned only by that scene. A mark of +6 in those frames pulls the intercept up, so a pixel outside the logo clears both thresholds. The error estimate does not help, because the points fit the line well.

The evidence of the problem is that the pixel's height above black depends on one shade of background. So I plan to group the crops by the shade of their band's mean luma, in steps of 32. I then leave out each shade in turn and refit the line from the remaining sums. Subtracting one shade's weighted sums from the full sums is cheap, so FitOf can hand its sums back. The remaining frames must still spread enough to read a slope. Where that refit puts the pixel at black, within some multiple of its standard error (2.5 seems right), the pixel gets a oneShade flag in the estimate. MakeReference then refuses flagged pixels. I could instead drop that scene's frames outright. But dark frames are exactly what give the logo its best contrast, so flagging per pixel keeps the logo intact. Outright dropping also could not tell a logo pixel from a mark pixel.

The edge cases are these. With fewer than two shades, or sums that do not match the pixel count, nothing gets flagged. An empty oneShade vector must be treated as no flag, since other estimates may never fill it. The leave-one-out loop costs a full pass over the frames of each shade, so I split the shades across two threads, each marking its own copy.

The test builds this scene: a half-opacity white logo, 40 bright frames, and 6 dark frames that carry a +6 bar just below the logo. It checks three things. A logo pixel reads about 125.5. The raw estimate still lifts the mark pixel above 18. The region's sides come out as 12, 11, 24, 18, meaning the padded logo box only, with the mark left out.